Go source files get no facts extracted today: the extractor dispatch handles Python, Rust, SQL, TypeScript and JavaScript, but Go files are not routed to any extractor. Go files should be processed like the other supported languages so Go code appears in the results.

The run_extractor switch maps each Language value to its extractor. Python and Rust receive the rules, SQL gets only source and path, and TypeScript/JavaScript go through extract_ecmascript. There is no Go case, so a Go file probably falls to whatever default the switch has and yields nothing useful. Since a Go extractor now exists under extract/go, the fix is to include its header and add a Language::Go case that calls GoExtractor::extract(source, path). I follow the SQL pattern and leave out rules, because the Go extractor probably does not take rule configuration yet. Forcing a rules parameter it would ignore seems pointless.

I still need to check that Language::Go exists in the enum and that file-extension detection maps .go files to it. A test should feed a small Go file through run_extractor and check that facts come back, not an error or an empty result.